The banner tests only check the shape of two banner lines: the address row and the authorship notice. For the address, they require three spaces and then a non-space character. For the notice, they require a non-empty row that does not start with a space. Any wording would pass, so a changed or garbled address or notice would go unnoticed. The tests should pin the exact text of both lines, as they already do for the description and the note. They should do this on the full-size screen and on the small screen where the banner scrolls.

Today ShowBannerTest compares rows 2–5 with kDescription and rows 8–11 with kNote word for word. Row 6 (the address) gets only a shape check: its first three characters must be spaces and the fourth must not be. Row 13 (the authorship notice) must be non-empty and must not start with a space. SmallScreenTest is looser still. It asserts only that row 7 is non-empty and that row 0 starts with three spaces. The text of those two lines can therefore drift without any test failing, even though the banner is user-facing and the address line points readers at the project's documentation.

I want two file-level constants next to kDescription and kNote. One is the address line: three spaces of indent, then "hand (see README.md, section \"The base map\")." That is the line where a web address would stand, and it refers to the same README section that kNote already cites. The other is the notice, "ovrmap (c) 2026 the ovrmap authors". Both tests then compare whole rows with these constants. I could have kept the prefix checks and added a substring match, but an exact match is simpler and follows the pattern the file already uses. It also still covers the indentation, because the constant carries the leading spaces. The blank-row checks for rows 7, 12 and 14 stay as they are, and so does the prompt row.

For the small screen, the printed lines scroll by six. The notice lands on row 7 and the address on row 0, and the test comments already say so. Swapping the loose checks for equality against the same constants keeps the two tests consistent. The banner source probably needs a look to confirm it prints exactly these strings. Any mismatch in spacing or punctuation will now fail, which is what these tests are meant to catch.